The benchmark's arrow-swing measurement (TimerAR) counts every swing in the whole trace. That includes swings that run while the arrows sit behind the channel screens, where nothing they do reaches the screen. This skews the worst-swing result. The swings should be measured only while the menu rests, before the first zoom.

The arrow swing timer never stops, so main cuts its ticks into runs of 12 with RepeatingRuns. The worst run is the one whose wallUs is furthest from 600'000. Today RepeatingRuns only takes a start time, fromUs, so every TimerAR tick after it joins a run. Once the channel screens zoom in front, the arrows keep ticking unseen. Those runs report almost no changing ticks or frames and can be chosen as "worst", which is wrong. The run-building code is also being changed to count a tick as changing only if a paint follows it. That makes hidden ticks stand out even more.

I give RepeatingRuns an optional upper bound, toUs, where -1 means no bound, so existing callers keep their behaviour. In main I scan the trace for the first "timer-on" record of TimerZoom and pass its time as the bound. If no zoom ever starts, firstZoomUs stays -1 and all swings still count. That is the right fallback. I considered filtering out runs with no frames, but that would hide real dropped frames. Bounding by time reflects the actual cause, the arrows being hidden. The test should check that a window of fromUs and toUs keeps only the ticks inside it. The header comment should say to measure a timer while its form is in front.